When a pupil leaves while the MQTT broker is down, the broker never learns of it. The pupil's retained presence stays on the broker, so the teacher's classroom console keeps listing that pupil forever, after every reconnect and every console restart. Nothing clears it. The console's pupil list, and the presence the broker keeps, should both drop such pupils on their own once the console reconnects. Pupils who are really there must stay listed. Otherwise teachers see ghosts in the class list and cannot tell who is actually present.

Right now presenceMessage takes only the topic and payload. A non-empty presence inserts the client into pupils_, an empty one removes it, and pupilsChanged is emitted. The retained flag from messageArrived reaches inboxMessage but not presenceMessage. So a retained presence left by a pupil who vanished while the broker was down looks exactly like a live one, and only that pupil's own empty retained message would clear it. The will cannot be it, because the broker lost the connection along with the will.

I want a roll call after each connection. The console already announces itself live on connect. The pupil side probably needs to re-publish its presence when it hears the server announcement arrive non-retained, so every present pupil answers freshly. On the console I pass `retained` into presenceMessage. A retained, non-empty presence marks the client unconfirmed, and anything else (a live presence or an empty payload) removes the mark. A single-shot QTimer started in the connected handler with options_.rollCallMs fires endRollCall. That drops every unconfirmed pupil from pupils_ and publishes an empty retained message on its topic, so the broker forgets it too. The set is cleared and pupilsChanged is emitted. I could instead compare presence timestamps, but clocks and the age of a presence say nothing reliable about whether the pupil is still connected. An answer in person does.

There are edge cases. If the session is down when the timer fires, I skip the cleanup, because the publishes would go nowhere; the next connection restarts the timer anyway. With an empty set, nothing happens. The timeout belongs in Options, and 15000 ms is a reasonable default. The test helper StartConsole needs a rollCallMs parameter so the test can use a short timeout. The test should plant a retained ghost presence with no will, start a real pupil, and check that the console first lists the ghost. It should then check that the console ends up listing only the real pupil, and that a fresh subscriber receives only the real pupil's retained presence.